Status messages that say how a run ended, such as what a cancelled batch analysis, save or optimisation left behind, are silently lost in any front end that does not explicitly handle them, including the command line. Every front end should report them. The command line should print them to stderr as "status: TEXT".

Today UserInterface::StatusLine has an empty default body, so any front end that does not override it drops the text. That includes the reports that cancelled runs send, and when a run is cancelled DocumentWorker::Message also falls back to it. In CChildFrame it only stores endLine_ and refreshes the run state, without putting the text in the status bar. I will make the method pure virtual and rename it ShowStatus. With no default, every implementation has to decide what to do, and the compiler flags any that does not: DocumentWorker, CChildFrame, the bench's QuietUserInterface, the test's RecordingUserInterface and the command-line front end.

DocumentWorker keeps calling directly on the UI thread. From a worker thread it keeps the non-blocking Post, so a status never stalls a run. CChildFrame should show the text at once through a new CMainFrame::ShowStatus when it is the active frame. All callers switch to the new name. Tests should check that cancelled runs record the expected text in statusLines.